The review screenshot tool can only show one moment: the host zoomed to a parcel after its row in "Parsel Bilgileri" on the "Kontrol" tab is double-clicked. It cannot show the manual neighbour workflow on the "Manuel Komşu Belirle" tab. There, "Komşu Seç" is pressed, the user clicks inside a neighbouring outline, and the host may offer a menu when several outlines lie there. I want the tool to be able to drive that pick for a named neighbour, save a picture of the host waiting with its menu open, finish the pick, and report which neighbours the parcel then has.

Today the tool works in one fixed way. It queues a UserScript that waits for the module window, chooses the project, finds the parcel's row on "Kontrol", double-clicks it, and waits until the view settles. It then grabs the window and prints the zoom time and MarkCount. I keep that path exactly as it is, but only when the new neighbour option is absent. The pick path is a separate chain of steps on the same UserScript, so both modes share the same run and reporting code.

The pick needs a screen point inside the neighbour's outline. The tool only knows the neighbour's name. Several outlines in the drawing can carry the same name on different layers, so I look for the first closed outline named after the parcel, take its layer, and then find the closed outline with the neighbour's name on that layer. The mean of its vertices serves as the point. This is cheap, and it is good enough for the roughly convex parcels the tool is aimed at. A concave outline could put the mean outside the shape; I accept that for a screenshot tool. If no such outline exists, I fail before the module even runs, naming both values.

The steps go in order. First I choose the project, switch to the tab, and select the parcel in GridManuelParsel. I assume that selecting the row zooms through the list's button, but this still needs a check against the module. Then I press btnKomsuSec. Next I wait until the canvas IsWaiting and no popup or message box is up, start the timer, and click at the outline's point mapped through View().ToScreen. The click may open a menu, and that menu keeps the click waiting, so the next step cannot wait for a state change. Instead it waits a fixed 300 ms after the click.

Then I take the picture. The menu is a separate top-level popup, so window.grab() would miss it. I grab the screen region under the window instead, and fall back to grab() when the screen returns a null pixmap, as on offscreen platforms. After saving, I choose the menu entry whose text ends in ": " plus the neighbour's name. Once the host asks again, I send Esc to the button to end picking. A last step reads the "Komşu Ad" cells of GridManuelKomsu so the tool can print the resulting neighbours.

The script's cleanup has to cope with failures that happen mid-pick. Besides closing the module window, it now closes any active popup, rejects any message boxes, and calls CancelInteraction on the canvas. Otherwise the event loop could hang inside a modal menu or a pending pick. An error such as the parcel missing from the list is stored in problem. Each later step but the last then returns early when problem is set, so the chain still drains and the error is reported.

What a test should check: a wrong neighbour name fails with the "no outline" message. A run with --pick writes the PNG and prints "neighbours of X now:" followed by a list that includes the picked neighbour. A run without --pick behaves as before and prints the zoom line. The usage text names the new option as well. I also need to confirm that DrawingCanvas exposes IsWaiting and CancelInteraction, and that Document offers Objects with name, layer and path.